The proven read-back of written files depends on OpenSSL's libcrypto on every platform, which makes the Windows build carry a library it otherwise doesn't need. On Windows the one-time MAC over written bytes should come from the system's own cryptography instead, with OpenSSL kept elsewhere. The read-back should also be able to read past the system's file cache where the platform allows it, so that systems unable to drop a file from the cache still check what is on disk. Results, messages and the proof's format must stay the same.

Today OneTimeMac is a GMAC over AES-256 through OpenSSL's EVP_MAC, with RAND_bytes for the key and nonce. Conclude compares the tags with CRYPTO_memcmp. ProvenReadBack opens the file with OpenFileUtf8 in "rb" mode and turns off stdio buffering. It freads 1 MiB at a time into a std::vector and reports a read failure through ferror. Every path therefore goes through libcrypto and through the C library's stream, which reads through the cache.

On Windows I want the MAC from CNG. HMAC-SHA256 takes the one-time key directly and needs no nonce. BCryptHashData accepts data incrementally, so it fits Update with only a loop that feeds it in pieces. I keep only the first 16 bytes of the digest, so the proof's 16-byte tag and the Finish signature do not change. The constructor still takes a nonce and NewKey still fills one, which leaves WrittenFileProof the same on every platform. CNG might also offer a GMAC-like route through AES-GCM, but that probably means chained authenticated-encryption calls. HMAC is simpler and still a proper one-time MAC. The non-Windows branch keeps GMAC, which is fast where the processor has AES instructions. Once CRYPTO_memcmp is gone, the tag comparison needs a helper that works the same on both branches. It ORs the XOR of every byte pair, so it never stops at the first difference.

The CNG details shape the code. The algorithm provider is opened once, in a function-local static, and comes back null if opening fails. In that case the constructor throws, and the read-back already catches that and reports that no proof was kept. BCryptHashData takes a ULONG length, so Update feeds it in pieces of at most 1 << 30 bytes. If BCryptFinishHash fails, Finish returns a zeroed tag, and the comparison should then report a difference.

For the read-back I swap the FILE* for a positional system file handle that can be opened uncached. The new constructor flag defaults to false, so existing callers behave as before. Uncached reads usually need an aligned buffer, so the std::vector becomes 1 MiB of operator new memory aligned to 4096, freed through a matching deleter. Fill reads at m_readEnd. A negative result marks m_failed, and zero means the end of the file. On open failure the message still comes from strerror(errno), so I need to check that the new Open sets errno on Windows too. I also need to check that a short last piece, one whose length is not a multiple of the alignment, comes back correctly when reading uncached.

Beyond this file, the header needs the new member types, kPiece, kAlignment, IsOpen going through the handle, and comments saying which MAC each platform uses. The Windows build must link bcrypt and should no longer need OpenSSL, and the other platforms keep linking libcrypto. The tests that ran sha256sum through a shell have to check the manifest in-process, probably so they can run on Windows.

Tests should pin down several things. A written file that is read back must verify on each platform's MAC, and one flipped byte outside the reserved parts must give "the bytes read back are not those written". Both cached and uncached read-backs need a file longer than 1 MiB whose length is not a multiple of 4096, to prove that pieces and the tail are handled. An unopenable path must still produce "the file cannot be read back (...)".